The parallel text-sample scan starts and coordinates its own helper threads, apart from the shared chunk pipeline the rest of the reader uses. It should go through that one threading path, giving the same results as a single in-order read, so there is one mechanism to maintain.

Today this header has a small HelperThread class. It wraps a std::thread, catches std::system_error when no thread can be had, reports that through started(), and joins on destruction and on move-assignment. As far as I know, its only user is the Helpers class in the parallel scan. Helpers keeps a deque of posted parts under a mutex and condition variable, and the caller takes back parts no helper has started yet. I am reworking that scan to run on the existing pipeline class instead. Its work callback takes a chunk and an int, so scanWholeLines takes a std::unique_ptr<Part>& and an int. An InOrder object then replays the parts in file order.

Once that is done, HelperThread has no caller, so I delete it rather than keep a second thread wrapper around. With it goes the <system_error> include. Another file that names std::system_error probably got it through this header, so it needs its own include. I still need to check that the pipeline copes when no thread can be started, because HelperThread covered that case for the scan.

Tests should pin down that the parallel result equals a plain sequential scan. That includes parts with no whole lines (from equal to to) and the switch to count-only once the scan stops with ScanStop::Count.